When a server name includes a port, the ODBC connect string we build puts it in a separate PORT= keyword. Microsoft's SQL Server ODBC drivers have no such keyword, so they never get the port. The port should reach them after a comma in SERVER. FreeTDS should keep working as it does.

Right now odbcConnectString always writes SERVER= with the bare server, then PORT= whenever port is non-empty, whatever the driver. FreeTDS reads PORT as a keyword of its own. Microsoft's drivers, such as "ODBC Driver 18 for SQL Server", know no PORT keyword, so the port never reaches them and they probably fall back to the default port. The fix is to branch on the driver name. When it contains "FreeTDS" (case-insensitive), I keep SERVER= plus PORT=. For any other driver with a port, I write SERVER=host,port through odbcValue and emit no PORT. An empty port gives plain SERVER= for every driver.

Testing for FreeTDS rather than for Microsoft names means any unknown driver gets the comma form, which is the standard SQL Server convention. The existing test for "10.0.0.5,1433" with Driver 18 now has to expect SERVER=10.0.0.5,1433 with no PORT. I should also check that a FreeTDS case with a port still yields a separate PORT=.